qoractl runs against a state folder, and that folder can hold things it did not write itself. Two gaps need to be closed and kept closed by tests. First, a symlink placed at the name of one of its state files must never be written through, whatever it points to. Second, every file and folder the commands leave behind must be private to the user, even under a permissive umask. Also, text read back from the state, such as a VLAN name holding terminal control sequences, must reach the terminal escaped, so it cannot change the window title or clear the screen.

The state folder holds several kinds of entries that commands open by name. These include the configuration lock holder `netcfg.holder`, per-adapter hardware files under `run/` named like `qorapkt-_<guid>_.hw`, and temporary files `state.json.tmp.<pid>` from the atomic save. The state store side is already moving to a shared private-open helper. `FileLock` and `mapSavesCounter` now go through `openPrivateFile`, and `readWhole` gains `O_NOFOLLOW`. Whether the holder and hardware files are opened the same way still needs a look. This test file is where the end-to-end behaviour of `qoractl` gets pinned, so the guarantee belongs here as well as in the store tests.

For the first test I want a victim file outside the machine, mode 0644, containing "untouched". I plant links to it at all three names: the holder, the hardware file for the gigabit adapter, and a temp name using `getpid()`. The hardware file probably already exists after `TempMachine` starts, so I unlink it before planting. Using the test's own pid for the temp name assumes `runQoractl({...})` runs the command in this process. That is probably true, because it returns an exit code directly, but I should confirm it. I set `umask(0)` around `vlan add` and `list` so that any file created with loose bits shows up, and I restore the old mask afterwards.

The test then checks three things. The victim's contents are still exactly those nine bytes. Its mode is still 0644, which catches a stray `fchmod` through a link as well as a write. Finally I walk `stateDir()` recursively and expect 0700 on every directory and 0600 on every file. I skip symlinks, since my planted links remain and `stat` would report the victim. I also skip sockets, whose modes are not mine to fix. The walk uses `stat` for the mode, and the failure message names the exact path.

The second test covers output. I add VLAN 9 named "red" through the normal command, then rewrite the stored `VLANName` directly with `state->modify`. Finding the value means walking the HKLM registry tree recursively: a `std::function` that visits `values` and then `keys`. I keep it generic rather than hard-coding the adapter's key path. The planted string contains an OSC title sequence ended by BEL, a CSI clear-screen, and the single-character C1 CSI encoded as `\xc2\x9b`, followed by "1m". That final byte run must stay a separate literal so it does not merge into the hex escape.

Capturing what reaches the terminal needs the output, not just an exit code. So I use the `test::runQoractl` helper from the support headers, which takes the machine name, state dir, wire dir and a command line. The assertions are that no ESC, no BEL and no C1 CSI byte pair appear anywhere. I also assert that the name is shown as `red\x1b]0;owned\x07\x1b[2J\u009b1m`. This fixes the escaping format: C0 bytes as `\xNN`, C1 code points as `\uNNNN`, printable text untouched. A mere stripping of control bytes would pass the negative checks but fail this one.

The new includes follow from this: `sys/stat.h` for `stat` and `umask`, `filesystem` for the walk, `functional` for the recursive lambda, and the support helper header. The ordering of checks matters. Reading the victim comes first so that a broken write shows as a content failure. The permission walk runs last and covers whatever the two commands created along the way.